Today the screen source and the hot key centre are built separately: one by a factory, the other as a shared singleton or from its own platform grabber. So the hot key centre cannot know whether the session offers global hot keys at all. The platform services should come together as one session, so that hot key registrations fail plainly where the session cannot hear keys pressed in other programs' windows. The application, the tests and the benchmarks should all be built the same way.

This scrolling-turn benchmark makes its screen source with makePlatformScreenSource and a separate HotkeyCenter from HotkeyCenter::makePlatformGrabber, then hands that centre to ScrollCaptureControl. Since HotkeyCenter now takes the session's ScreenCapabilities and loses both shared() and makePlatformGrabber, the benchmark has to be built the way the application is. I take a PlatformSession from makePlatformSession, keep a plain ScreenSource pointer into session.screens so the grab calls below stay as they are, and pass *session.hotkeys to the control. I keep a single session rather than two, so the screens and the hot keys agree on what the session allows.

The session is declared first, so it is destroyed after the control that holds its hot key centre. That matches the ordering the application's main now spells out. Includes shrink to PlatformSession.h. The other callers move the same way: main, the walk tool, the pixel tests and the hotkey benchmarks. The X11 hotkey test is the exception and takes makeX11HotkeyGrabber directly. No new assertion is needed here, and the benchmark's measurements stay as they are.